The main `--help` text never says that momentart can be started on a picture it saved earlier (PNG or BMP) or on that picture's recipe, and have the window open on that picture and carry on from it. Users can't discover this from the help, so the usage lines and the description should mention it.

Right now `mainHelp` prints two usage lines: one for bare window options and one for `COMMAND [options]`. The paragraph under them only covers the case with no command. The window's argument parsing already takes a picture file off the argument list (`takePictureFile`), so the feature exists and only the help is missing it. I'm adding a third usage line, `momentart [window options] PICTURE.png|PICTURE.bmp|RECIPE.recipe`, and a sentence saying the window opens on that picture and goes on from it. The file types listed should match what the loader accepts, which is probably worth one more check.

At the same time the key descriptions change. `describeKey` no longer puts the key in front, the window help lays out key and description through `describeEntries`, and tooltips end in "(key: …)". Because the layout may pad with spaces, the help test should compare the simplified text. A test could also check that `mainHelp` contains the new usage line.